When the tool stops on a problem, it prints only a fixed line such as "ERROR: Could not read input file!" on standard output. That line does not say which file, which configuration line, or what the system reported, so people have to guess what went wrong. Every problem should also give one line of detail on standard error, prefixed with the tool's name: the file, the line number, what is wrong, and the system's error text. Standard output must stay exactly as it is, because scripts parse it. A clear message for an unsupported picture format is also needed.

Today `report` looks up the fixed text in `messageOf` and returns early when there is none. For `kIllegalOption` and `kInputTooShort` it prints the text followed by the subject. For everything else it prints the bare message. `Status` already has `subject`, `line`, `osError` and `detail`, but nothing prints `line`, `osError` or `detail`, and nothing prints `subject` except for those two problems. The context is gathered and then dropped.

I leave the stdout message alone and add a `note` that writes "toolName: text" to `console.err`. Sending it to stderr keeps the stdout format unchanged. A single `detailOf` builds "subject:line: detail: strerror". It leaves out any part that is not set and puts ": " only between parts that are present. This keeps the format in one place instead of having each caller write its own text. `note` is public because callers will probably want stderr-only lines too, and it flushes stdout first so the two streams stay in order on a terminal.

Some edge cases. `kIllegalOption` now returns right after its message, since that message already names the argument and asks the user to see HELP. A silent stop, where `messageOf` returns null, no longer returns early: it still gets a detail line as long as the problem is not `kNone`. A line number of 0 means "no line". `kInputTooShort` keeps its message and gains a note. Other files must set the fields, mainly `detail`, and add `kUnsupportedFormat`; `status.h` needs the new declaration and doc comment. Tests should pin the exact stderr text for each combination of fields, show that `kNone` and `kIllegalOption` write nothing to stderr, and show that stdout is unchanged.